Parsing of exchange text needs a pinned-down rule for byte 0x80. It should count as a lead byte, like 0x81 and the GBK leads, and take the next byte as its trail. A separator must not start on that trail byte, or entries would split in the wrong place.

The parser's worked examples cover a lead byte swallowing a separator only with 0x81, in "a\x81;;;b". They never reach the bottom of the lead range. The text-operation tests are gaining the same boundary for find, upper, lower and split. Those tests treat 0x80 as the lowest lead byte and 0x7F as the highest single byte. The parser should agree with split on where separators start. So I want cases that fix 0x80 as a lead byte here too, and fix the parser if it now starts the lead range at 0x81. That still needs a look.

The cases must pin three positions. First, 0x80 in the middle swallows the first ";" of ";;;", so nothing splits and the whole text becomes an extension with an empty annotation. Second, 0x80 after ",,," takes one ";", and the next ";;;" still ends the entry, giving the annotation 0x80 followed by ";". Third, 0x80 at the very start takes the first "," of four, so the extension is 0x80 followed by ",".

I hold 0x80 in a named Text, lowestLead, and join it with +. This keeps the hex escape from running into following characters and makes the boundary's purpose visible.